The test and the benchmark each carry their own copy of the code that measures what share of pixels differs between two grabs. That is how both decide whether a picture moves. The copies could drift apart, so a "moving" picture might mean something different in each. Both should use one shared measure. It should also give correct results for images that are not already 32-bit RGB.

This file has a local `differing` helper that pictureMoves uses. It counts unequal QRgb values row by row and returns their share, or 0 when the sizes differ or the image is null. pictureMoves treats more than 1 % as moving. The flash test has a near-identical `changedShare`. Reading scanlines as QRgb only works for 32-bit formats. That holds here only because `grab` converts to Format_RGB32 first, and the test's own grab may not.

I'm moving the single version into servicesim's picture helpers, next to the JPEG makers, and declaring it in Pictures.h with a forward-declared QImage. The shared version converts both images to RGB32 before comparing, so callers don't have to depend on that conversion. Here I drop `differing`, include Pictures.h, and call servicesim::changedShare, keeping the 0.01 threshold. The test does the same. A test should check that same-size images differing in a known count of pixels give the exact share, that mismatched sizes give 0, and that an image in a non-32-bit format is compared correctly.